A rename run now leaves the records of moves made exactly as planned unflushed, relying on the plan already on disk. If the machine crashes, those records can be lost. Recovery then thinks those items were never moved, so the undo cannot bring them back and they stay under their new names. When an unfinished rename journal is finished, recovery should find the planned moves whose records were lost but which the disk shows were made, and record them, so that undo returns every item. It must never claim a move it cannot prove.

Today `settle` resumes the journal and works out what became of the in-flight move. If that move had not happened and `completeMove` is set, it completes it inside the same block. Then it takes on any stranded item and ends the journal. It only trusts the records that survived. Rename journals now write the plan with each item's device and inode, and `willMove` skips the flush for a step the plan already covers. A machine crash can therefore drop a tail of records for moves that really happened, and `settle` knows nothing of them.

I want a pass that goes through the plan and skips every planned move that a surviving record, done or in flight, already touches. For each untouched one, it checks the disk. The move counts as made only if its source path is empty and the item at its target has the planned device and inode. Anything at the source path, even a different item, rules the move out, because a new file may reuse an old inode number. A plan entry with device and inode both zero has no identity and is skipped. Undo journals are skipped, and so are journals older than version 3, whose plan lines probably carry no identity. Each found move is written with `willMove` then `didMove`, and `last` advances so `takeOnStrandedItem` sees the newest move. A journal failure stops `settle` and puts the journal's error in the report's problem.

Order matters. The lost records must have come after every record that survived, so I append them right after the existing ones. Completing the in-flight move happens now, so it has to move out of the in-flight block and run after the recovered moves. It still runs only when there is an in-flight move, its outcome is NotHappened, and `completeMove` is set. The doc comment on `settle` needs to mention the planned moves too.

A test should begin a rename journal with identities filled in and make three moves. It then truncates the file back to the plan plus the first move's records and finishes it. The plan should also include four cases that recovery must not count as made. One move is never reached. One targets a path held by another item. One item was moved elsewhere by somebody else. One item is hard-linked at its target but still present at its source. After finishing, the done list should be exactly the three real moves, and undo should restore every original name, leaving the moved-away file where it is.